Pomvex today writes each RTF file beside its .CHI document and puts Pomvex.Log in the start directory, so a tree on read-only media, or one that must stay untouched, cannot be converted. Users want to name an output folder, with `--outdir` on the command line. The RTF files and the log should go there, in a copy of the source tree's folder layout. Only folders that actually receive an RTF file should be created. A document that is abandoned or disappears mid-run should leave no empty folder. A link already standing where a folder is needed must end the run, not be written through.

At present `RunConversion` opens the log with `CreateUniqueFile(run.StartDir + "Pomvex.Log", "")`, and each document's RTF is written beside it. I am giving the run an outputs object, `run.Outputs`. It is started with the start directory and either that same directory or the requested `outputDirectory`. It creates the output root, and the log goes under `Root()`. When the output is mirrored, the log first records "Output folder: " and the root. The later directory lines keep naming the documents' own folders, so the log still reads against the source tree. The command-line side separately refuses an `--outdir` that lies inside a tree that `-r` walks.

I could create the whole mirrored tree up front. I prefer to create a document's folder only when its RTF file is about to be written. Up front, a folder whose only document is abandoned or vanished would be left empty. The run test pins this down with four sources. "a/fine.CHI" converts normally. "b/huge.CHI", with three hundred "\+ up" lines, is abandoned. "c/gone.CHI" is removed by the `onFile` hook once it has been listed. "d/e/old.CHI" is not version 3 but still yields an empty RTF file, so its nested folders "d" and "d/e" must appear. Listing the output recursively with generic separators and sorting it should give exactly Pomvex.Log, a, a/fine.rtf, d, d/e and d/e/old.rtf. The log must begin with the output-folder line, then "src/a/" with "  fine.CHI" and "src/b/" with "  huge.CHI".

Paths in the hook and in the log use the platform separator. So the test needs a small `Native` helper that turns "/" into `platform::kPathSeparator`, and that needs `<algorithm>` for `std::replace` and also for `std::sort`. A trailing separator after the output folder is part of the expected log text.

There is one more edge. If a directory link already stands where a document's folder belongs, following it would put files somewhere the user never named. After a first run, the test replaces "out/a" with a directory link to a sibling folder and runs the conversion again. The run should fail with "Not a folder", report `failurePath` as "out/a", and leave the link's target empty. That part sits behind `#ifndef _WIN32`, because the Windows build is tested under Wine, which makes no links. The code that creates folders probably has to check each existing component without following links, and report the first bad one as the failure path. That still needs a look where the folder creation lands.